`scenario_tool init` gives an author only the line and train sources and a compile command. It gives no crew sheet, so the author cannot reproduce the builder's crew documents from the starter folder. Init should also write the builder's crew sheet and print how to write the crew documents from the three files. The compile command should stay the last thing printed.

Today `run_init` builds a list of two starter sources, `line.txt` and `train.txt`, from `line_source_lines()` and `train_source_lines()`. Unless `--force` is given, it refuses to write anything when either file already exists. It then prints the compile command. The crew documents need a crew sheet as well, and the builder has its own crew data, so I add a third entry, `crew.txt`, rendered from `crew_sheet_lines()`. Putting it in the same list means the all-or-nothing existence check covers it with no extra code. The refusal message has to name all three files that `--force` would replace.

After the "Wrote" line I print a `documents` command with `--line`, `--train` and `--crew`, the scenario name, the train number, and `--out` set to the request folder. I place it before the compile command, because scripts may run the last printed line. The header comment and the subcommand footer need updating to match. A test should check that all three files are written, that an existing `crew.txt` alone blocks the write, and that the printed documents command produces the builder's crew documents.